The constructors of ControlFont and ControlSpec name their parameters with a trailing underscore (points_, name_, and so on), which breaks the naming convention the rest of the code follows. Rename these parameters to match the project's style. Nothing about how the constructors behave should change.

ControlFont and ControlSpec each have a constexpr constructor with defaulted parameters that copy straight into public members of the same base name. Those parameters use a trailing underscore (points_, bold_, name_, caption_, tip_, place_, font_), probably so they don't shadow the members. The style elsewhere uses an m_ prefix for this, so I'm renaming them to m_points, m_bold, m_name, m_caption, m_tip, m_place and m_font. It's a bit odd to put m_ on parameters rather than members, but renaming the public members would break every table that reads .points or .name. Renaming only the parameters keeps the change local.

The defaults stay the same (0, false, nullptr, {}), and so do the initializer order and constexpr-ness. Brace-initialized tables call the constructor by position, so no caller needs to change. I'll check that nothing else in the header still uses the old parameter names and that the constexpr tables still compile. No new test is needed beyond the existing build and any tests that build control tables.